The hostile-skin harness builds every case, and its reference "clean" skin, on a skin whose OK box is empty. Opening such a skin can now produce an extra message saying the skin offers no screen. Because the harness joins every prompt message into the line it records, that notice pollutes the recorded outcome of each open case. Even the supposedly clean skin then looks like it had a problem. The baseline skin should be genuinely clean, and each case should record only the message that belongs to its own step, so the report stays readable and comparable.

Right now `WriteSkin` is called with an empty body in `RunCase` for the "clean" folder and in every open case in `Cases()`. After the step runs, the harness takes `prompts.messages`, joins them with " | ", simplifies the result, cuts it to 150 characters with "..." appended, and replaces the temporary directory path with "<dir>". So the recorded message is the whole chain of prompts raised during the run.

The trouble is that an OK box with nothing inside it is not a realistic clean skin, and an open may first report that the skin offers no screen. That notice lands at the front of the joined string and can push the real outcome past the 150-character cut. So I fix the fixture and the reporting together.

For the fixture I add one shared body, `kCleanBody`: a `BUTTONS` element holding a single `OK` button with X and Y of 10, WIDTH 80 and HEIGHT 30. Every case that used an empty body gets it, and so does the clean folder in `RunCase`. Each case still does its own damage afterwards, such as swapping `skin.xml` or the page picture for a named pipe, linking `skin.xml` to `/dev/zero` or `/dev/urandom`, or truncating it to 2 GB. So the hostile part of each case is unchanged and only the starting point is more sensible. For the report I considered filtering out the "no screen" text by content, but that ties the harness to one wording. Taking the last message is simpler and matches how a step ends: its own verdict comes last. A stray early notice is still possible for some skins, which is why I leave a comment saying the last message is the step's own. If no message was raised at all, `last()` would be wrong to call, so an empty list has to give an empty string. Truncation and the `<dir>` substitution still apply to whatever is chosen.

The template transfer test in another file is related. It checks that a hostile import leaves the document as it was, and it currently requires `state.history.AtSavedState()` to be true after the import. If opening a skin can now leave the history somewhere other than its saved state, that demand is too strict. The check should be that the saved-state flag is the same after the import as it was just after the open, captured before the child runs. I still need to confirm which skins in that test actually hit this.

To pin this down, a run of the clean case should record either nothing or only its own message, with no "no screen" notice in front. The named-pipe, device-link and sparse-file cases should show their specific open outcomes without a preceding notice. The import test should pass whether or not the open left the history at its saved state, as long as the import does not change it.